Starting the program with a Mate file named on the command line does nothing with that file. The user has to open it again from the File menu. The named file should open on its own once start-up ends. Any names that were left out should be reported, and the normal open flow should still run: the save-changes question, the folder handling, and the refresh.

Today MateFiles::Open can only get the file from dialogs_.askOpenFile. It first stops the sequence and asks about unsaved changes, and if the user stays it goes back to the home folder. Then it goes to the Mate folder, and whatever the user picks, including a cancel, runs through finishOpen. A file named at start-up has no way into this flow. I don't want a second open path that would skip those steps, so Open takes an optional given path. When the path is present it takes the place of the dialog's answer, and everything else stays the same. The parameter defaults to std::nullopt, so the existing OpenItemClick call site keeps working, and the header needs <optional>.

On the shell side, OpenCommandLineFile returns kCancelled when there is no path. When some names were left out, it shows them with kLeftOutCaption and then calls mateFiles().Open(path). Its caller still needs checking. A relative path probably resolves against the Mate folder after GoToFolder, which is why a full path is the safer choice. Tests should check three things: a given path skips the dialog, nullopt still asks, and a stay answer on the save question still cancels before anything opens.